Several storage catalog tests each hand-roll the same raw SQL access to read and write pool usage rows, count rows, or run EXPLAIN queries. They build Select_SQL or Update_SQL, open Legacy_Cursor, and repeat polling loops and SQLite integrity checks. The copies drift and make the tests noisy. I want these tests to share one common test-support way of reading rows, scalars and usage records, so each test says what it checks and not how it queries.

In the Pool_Usage fixture, usage_row builds a Select_SQL on storage_catalog_pool_usage filtered by pool_uuid. It binds the uuid, fetches one row through a Legacy_Cursor in ROW mode, and returns an empty Object if the fetch gives no object. set_usage builds an Update_SQL, converts each JSON value with Binding_Value::from_json, binds the uuid and executes it. The usage report test has near-identical copies that differ only in which connection and pool they use. So the code belongs in a shared support header, with the connection and pool passed in as arguments. I'm adding tests/support/sql_rows.h with free usage_row and set_usage functions, plus select_rows and select_scalar for the EXPLAIN and COUNT cases. I'm also moving the private eventually loop and the sqlite integrity helper out of the other tests.

Here I keep the member functions as thin wrappers that forward conn() and pool_. That way the test bodies stay unchanged, and the :: qualifier picks the free function over the member of the same name. The cursor.h include and the Binding_Value, Legacy_Cursor, Select_SQL and Update_SQL using-declarations are no longer needed. One behaviour to keep: the old helpers used EXPECT and ASSERT, so a failed bind or fetch should still fail the calling test. The shared versions need to keep that and still return an empty Object on a missing row. Existing pool usage tests should pass unchanged, which confirms the helpers behave the same.